The xtb preview command builds its scan profile inline: the coordinate columns, one point per scan point, the frames and energies relative to the first point. Other callers that want to show a finished xtb scan the way kintrel-profile does cannot reuse that. I want the preview's profile and frames to be obtainable from a finished scan as one reusable runner operation, with the same result as today.

Today run_checked in the preview command builds the profile itself. It fills profile::Profile's columns from result.job.coordinates using var_name and spec. It adds one profile::Point per XtbScanPoint, with number, frame index i, energy from point.frame.energy, converged and values. It collects the frames alongside and sets relative with Reference::kFirst. The profile command already moves its trajectory and log building into profile_sources helpers, and the trajectory one returns a TrajectoryProfile. So I add a runner function, preview_profile(const XtbScan&, name), that returns the same TrajectoryProfile shape, and I declare it in the runner header, which now includes profile_sources.hpp.

The name stays a parameter rather than being built inside the function. That name comes from the structure path, the method title and the solvent, and the runner probably should not own that formatting. The caller then just binds shown and frames to the result's members, and the later highest-point code is unchanged. Each point's frame index must equal its position in frames, and relative energies stay against the first point. A test should check both, and that an empty scan yields empty points and frames.